On hardware below pixel shaders 2.0, where the ground is lit per vertex, a torch's glow on distant flat terrain can vanish because coarser terrain levels drop the vertices the light falls on. The torch should light the ground correctly at every shader tier.

TerrainView builds the world-view-projection for a heightmap and reports the screen height through screenHeight. Whenever resources exist, that height is the screen's height, so detail selection can pick coarse levels for far or flat ground. With the per-pixel effects that is harmless. With the reduced effect, lighting is computed at the vertices and interpolated. When a coarse level drops the vertices under a torch's range, the glow between the remaining ones disappears.

Passing 0 already means "keep the ground whole". So when context.effectIndex is the vertex-lit effect, I return 0 instead of the screen height. I'll name that index in the shared header, not hard-code 1. I'm not tweaking the level thresholds, because any coarsening can still skip a small light's range. The cost is more triangles only on low-end hardware. The test should run the torch scenario at PS 3.0, 2.0 and 1.4 and check that the light is bright near the torch, falls off within range, and adds nothing beyond it at each tier.